The agent's job and file items change shape several times on their way to the workers. A job is queued as a WorkRequest and copied into a JobRequest. A file is queued as a FileRequest and copied field by field back into a WorkRequest for the file worker. That catch-all WorkRequest mixes job-only fields with file-only fields, and it calls a file's roots Primary and Secondary even when a recall runs the other way. I want each item to keep one type all the way from queue to worker, with the run's identity carried together. Log output must stay as it is today.

Today the dispatcher's job source yields a WorkRequest. The lambda logs it and builds a fresh JobRequest from TierId, RunId, Instance, Path, Pol, the file queue pointer and AuxillaryInfo. The file source yields a FileRequest, and the lambda moves eleven fields one by one into a WorkRequest, because that is what the file workers take. Each copy is a place where a field can be forgotten. The file workers also see a Pol that is never set and roots named for one direction only.

The fix is to make the queue types and the worker types the same. The job lambda receives a JobRequest, sets FileQ and hands it on. For that I construct the optional WorkItem in place with the JobRequest alternative, so the variant picks the right type without going through a copy. The file lambda wraps the FileRequest directly. This means removing WorkRequest from the header and giving JobRequest and FileRequest a shared RunKey. FileRequest gets SourceRoot and DestRoot in place of Primary and Secondary. The file workers, including ProcessUploadWorkRequest and IsShadowMigration, need to take FileRequest and read item.Run.RunId.

The main edge case is logging. The "Received job" line used to print a WorkRequest with empty VolName and nil pointers. Printing the JobRequest instead would change that text, so I log through a QueuedJobText wrapper that writes the old field order. The file workers' item printing keeps the old Primary and Secondary labels. A test should format a job and a file and compare the text against the old output, and it should check that a dispatched job carries the file queue pointer.